On a desktop with neither a system tray nor global hotkeys, such as stock GNOME on Wayland, the program starts silently and nothing tells the user it is running or how to reach it. The first start in that situation should open the shortcuts page once, so the user learns how to bind keys. Later starts should not open it.

Today, when the hotkey backend is unavailable, applicationDidFinishLaunching registers no keys and opens the shortcuts page only when there are launch failures and the backend reports no unavailable reason. A desktop without global keys therefore never sees the page. The test DesktopWithoutGlobalKeysHoldsNoneAndSaysWhy currently expects settingsWindow() to be null after launch. If the tray is also missing, the user gets no sign of the program at all. I add a check that runs after the keys settle, again when the tray state changes, and again after a remap. It opens the page only when the tray is known and absent, no keys are registered, the backend gives a reason, and a new persisted pref is not yet set. Opening the page sets the pref, which keeps it to one time instead of every start.

The test has to clear that pref before the first delegate is created. Otherwise state left by an earlier run or test could suppress the page. The test then asserts that the window exists after the first launch. It resets and launches a second delegate and asserts that the window is null, which pins down the once-only behaviour. The rest of the test can still open the shortcuts page by hand. The test probably depends on its tray stub reporting the tray as known and absent, and that still needs a look.